Building with GCC 12 at -O3 gives a false -Wrestrict warning in the number-formatting routine `layOut`. The warning points at the spots where a string literal is joined in front of a std::string while building the scientific and fixed forms. This breaks warnings-as-errors builds and adds noise. The fix should silence it without changing any formatted output.

In `layOut`, the scientific form is built from `digits.substr(0, 1)`, then `"." + digits.substr(1)` when there is more than one digit, then the exponent. The fixed form is built with a literal in one of two ways. If the exponent is negative, it is `"0." + std::string(-exponent - 1, '0') + digits`. In the fractional branch with a non-negative exponent, it is `digits.substr(0, exponent + 1) + "." + digits.substr(exponent + 1)`. With a literal on the left, operator+ inlines into an insert at the front of a temporary. GCC 12 at -O3 then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong.

I'll avoid the literal-on-the-left form everywhere. Each piece gets appended in order to the target string: `append(1, '.')` for the dot, the `append(digits, pos, count)` overloads in place of the `substr` temporaries, and `append(n, '0')` for the zero run. This gives the same characters in the same order. It also saves a few temporaries. A short comment will explain why the code looks this way, so nobody changes it back. The fixed branches where `fixed` is assigned whole, without a leading literal, can stay as they are. A test should check the exact output for a single digit, several digits, a small negative exponent, and a split inside the digits. I also need to confirm that the -O3 build with GCC 12 is clean.